A recording of a fight keeps the world, stage, seed, content fingerprints and per-tick inputs, but it cannot say whether the fight ran under the arcade's house rules or the design's rules. A fight under the arcade's rules therefore cannot be told apart on replay and may play back under the wrong rules. Recordings should carry which rules applied, and existing recordings made under the design's rules should stay valid.

The Recording struct today holds world, stage, seed, the content fingerprints and the ticks. Nothing in it says which rule set the fight used. The arcade's house rules change the genre's moves on its stages, so a replay that assumes the design's rules would probably drift from what was recorded. I'm adding a string field `rules`: empty means the design's rules, and "arcade" means the arcade's. A bool would also work, but a string leaves room for more rule sets and maps directly onto a text line.

The text format gets an optional line "rules arcade" placed after the seed. It is written only when rules is non-empty, so recordings made under the design's rules stay byte-identical. The writer and reader elsewhere still need updating: the reader should default to empty when the line is missing and probably reject unknown values. The replay path also needs to apply the rules. Tests should pin a round-trip with and without the line, and check that older files still load with empty rules.